In a long folder listing there is no quick way to narrow the rows down to the names I care about. Type-ahead only jumps to the first name that matches. Users coming from two-pane file managers expect Ctrl+S to open a small filter field above the file list. Typing there should leave only the names that contain the text, without regard to case, and it should match the decrypted names too. Escape should end the filter and bring back every row. Enter should send the keyboard back to the rows. Moving to another folder should drop the filter by itself, so that a stale filter never hides files.

Today the file list frame puts a QStackedWidget inside a zero-margin QVBoxLayout. The stack holds the table view, the list view and the "reading" label. Nothing sits above the stack, and the frame offers no way to narrow the rows. The model side is being given a filter that is kept in the model. Setting the filter resets the model and re-sorts. When setEntries is called with a different folder, the model clears the filter with the rows. So the frame only needs a field that feeds that filter, and it needs to notice when the model has dropped the filter.

I am putting a QLineEdit at the top of the layout, hidden by default, with a clear button and a placeholder that mentions Esc. I give it an object name so tests and stylesheets can find it. A public showQuickFilter() shows the field, focuses it and selects its text, so a second Ctrl+S replaces the old text. The ShellCommands handler calls this on the active list. textChanged goes straight to m_model->setFilter. A separate popup or a proxy model would also be possible, but the model already has the filtered state, and the frame owns both views, so one field covers both the table and the list.

The tricky case is a change of folder. The model clears its filter but the field still holds text. I listen to modelReset. If the model's filter is empty while the field is not, I clear and hide the field under a QSignalBlocker. Without the blocker, the clear would push an empty filter back into the model, which returns at once because its filter is already empty. Escape is a QShortcut on the field with WidgetShortcut context, so it does not take Escape from the views or from rename editors. It clears the field without blocking, so the filter really is removed, then hides the field and focuses currentView(). returnPressed also moves focus to the view. The comment mentions Down as well, but I only wire Enter here, so Down probably needs its own handling or a fix to that comment.

A test should pin down these behaviours. Ctrl+S shows the field with focus. Typing narrows the rows without regard to case and restores them when the text is erased. Escape hides the field and brings every row back. Entering another folder leaves the field empty and hidden, and the new folder's rows are not filtered.